The Gregorian serial helper picks between two paths depending on whether the date falls before or after the first Gregorian-only day. It sits on a hot path, so it should produce identical results across the full supported date range without branching on the date.

Today cal_gregorian_serial returns 0 extra days for d below CAL_FIRST_GREGORIAN_ONLY_DAY. Otherwise it divides the offset from that day by CAL_DAYS_PER_4000_YEARS and adds one. That is a compare plus a divide on one side only. Adding one period before dividing folds the "+1" and the early case into a single unsigned division: (d + P − first) / P equals (d − first) / P + 1 for d ≥ first. For d < first the numerator is below P, so it gives 0, as long as the numerator never goes negative.

That condition is the edge case that matters. I'm relying on the supported d range keeping d + 715815 within 577754 .. 7305150, which is non-negative and fits in uint32_t, so the cast is sound. I should probably double-check that callers actually enforce that range. extra becomes uint32_t, which still adds cleanly into the int64_t result.

A test should compare the new form against the old one over the whole domain. It should pin the day before and the day of each 4000-year 1 March boundary, plus both ends of the range.